The chat flood peer tests still fail now and then under heavy load on virtual machines. A receiver's single turn can be measured over the work goal because the host takes the core away without reporting it. Retrying once is not always enough, since two attempts of the same case in a row have both come out slow. The flood tests should allow one more retry before reporting a failure, so that genuinely slow work is still caught.

Today kAttempts is 2. A flood whose receiver spends more than kMaxWorkMs (50) in one turn is sent once more and judged again, and the test fails if the second attempt is also slow. The thread's CPU time includes moments when the host takes the core away on a VM that does not report stolen time. Under load one turn has been reported at 100 to 115 ms, and now and then over the goal in two consecutive attempts of the same case. Raising the count to 3 makes a spurious failure much less likely. Real slowness still shows every time, so the check keeps its meaning. I prefer this to raising kMaxWorkMs, which would weaken the goal itself.

One test depends on the attempt count. newcomersDoNotHoldTheTeachersOrders needs fresh uids for each attempt, and it picks the prefix with a two-way choice: 6 and 7 for the first attempt, 8 and 9 afterwards. A third attempt would reuse the second attempt's uids, so the newcomers would not be new. I index prefix strings by attempt instead: "685" for the newcomers and "793" for the one announced after them. The prefixes 5 and 3 do not collide with the others. A static_assert that kAttempts is at most 3 keeps the strings from being read out of bounds if the count grows later. Other tests that build per-attempt identifiers from the attempt number probably need the same check.